When the external layout script run in this test fails, the stderr output is printed as a separate warning, and then a bare verification failure follows. The two are reported apart. The failure report should carry the tail of the tool's stderr itself. The view-name list is also hoisted far from the loop that uses it, so the test reads poorly. It should be tidied.

Right now the test starts the lintra process with the module directory and the layout.scr script and waits up to 180000 ms. It then computes a `finished` flag from a normal exit status and a zero exit code. If that flag is false, it logs the last 3000 bytes of stderr through qWarning, and only afterwards calls QVERIFY(finished). The diagnostic and the failure are two separate outputs. A reader of the test log has to connect the warning to the later failure line. I'd rather use QVERIFY2 with the same condition and pass the stderr tail as the message. The failure then carries its own explanation, and the temporary flag and the branch go away. QVERIFY2 wants a const char*, and constData() on the temporary QByteArray works because it is used within the same full-expression. On success nothing extra is printed, same as today.

The `views` list is declared near the start of the function but only used in the final loop. I'll inline the four names ("grid", "tiles", "pane", "save") into the range-for as an initializer list. The loop variable becomes a QString by value, so each literal converts. The body of the loop stays as it is.